After a page of message text runs commands that change fonts or text colours, the window does not reliably put them back to the defaults. It only restores them when it was explicitly told a change happened, and that notice can be missed. The restore should happen after every pass over a page, and the frame should decide whether anything needs undoing. Clicks on the text area should also reach the frame's advance hot spot instead of being swallowed by the page window.

Right now WalkPage calls restoreColours_ only when coloursChanged_ is set. It clears the flag before the call. The flag is set only through NoteColoursChanged(), so any page command that changes a font without calling that leaves the change in place for later pages. Bookkeeping split across two objects is fragile: the window keeps a flag about state that the frame actually owns. I will drop the flag and NoteColoursChanged, and have WalkPage call the restorer, when one is set, at the end of every pass. The frame's restorer then decides whether anything changed. Callers of NoteColoursChanged elsewhere need to go, and the frame's restorer has to become idempotent and cheap when nothing changed, because it now runs on every walk. That includes measuring passes, if WalkPage is used for those, which still needs a look. I will reword the SetColourRestorer comment so it describes the new contract.

Separately, the page window sits over the frame's hot spot and eats clicks. Overriding HitTest to always return false lets pointer input fall through so a click advances the text. A test should check that fonts changed by a page command are back to defaults after the walk, with no explicit notice given. It should also check that a click inside the page rectangle reaches the frame's hot spot.